The core's function and data registry does not yet include the job system and game-information record, the sine table, or the screen fades. Code that calls them, and the tests that run jobs against the game's g_info bytes, cannot resolve them. They should be gathered alongside the existing texture, palette and texture-set entries so they run like every other built piece.

Right now gather() builds one list from per-module spans: textures, palettes, texture sets, then the not-built list, which goes last. gather_data() does the same for the data tables, ending with textures and texture sets. Anything not in those lists is invisible to the core. So the jobs, sine and fades modules need to be registered for anything to resolve them. Jobs brings both functions and a data table, since the jobs test writes brc_data_jobs into memory before it runs. Sine and fades bring only functions, so they need no entry in the data list.

I'll include the three headers. I'll insert brc_fns_jobs, brc_fns_sine and brc_fns_fades ahead of brc_not_built_list(). That keeps not-built stubs trailing, and it probably matters if a later entry for the same address is meant to lose or clash. Jobs goes into gather_data after texture sets, with the same comment style. A test should show the gathered sets actually contain the jobs, sine and fade entries. It should also check that no address is defined twice between them and the not-built list. The existing jobs fixture, which runs jobs and checks the g_info bytes, covers the behaviour.